The client can only reach the game's own server, or an address typed by hand. It has no way to pick one of the saved worlds and connect to it. When a plain-mode world is connected, the client also treats it like the game. The window title says nothing about which world it is. Settings are not kept separately for each world. The function keys still send the game's aliases.

What is wanted: a way to connect to a saved world from the File menu. Once connected, the client should show that world's name in the title, load and keep that world's own settings, and remember it as the last world used. When the connection drops, all of this should clear.

Right now `connect_succeeded` only notifies `connection_event::connected`. Nothing records which server a plain connection went to. `drop_resetting` resets the title to "Vandrel" but has no per-world state to clear. For the menu item I need an entry point that takes a `world_entry`. It should work out the address and mode with `world_connect_target`, mark the world as last used, and save the system config so that choice survives a restart. Then it hands off to the existing `connect_address` path instead of opening a second connection route.

After a plain-mode connect succeeds, I want a separate `world_login` step. It takes the host and port from the socket's `server_identity` and not from the entry the user clicked, so a hand-typed "connect host port" gets named too. It uses `world_name_for`, which falls back to "host:port". `world_settings_name` keeps these settings records apart from character files. `set_last_used` is called only when `find` locates the name, because an address-only server is not in the list. After selecting the char config I re-announce the settings, refresh the menu marks and relayout, the same way a character login does.

`world_name` becomes a member and is cleared in `drop_resetting`. An empty value then means the game's server or no connection at all, and `function_keys_send_aliases` can depend on that. Separately, the main output is now wrapped in `reply_line_start`, so the constructor has to bind the renamed `main_screen`, and `echo_written` has to forward to it. Tests should check that the `echo_written` step lands after the echo's final reset and before the refresh. They should also cover the "HOST PORT" connect forms.